Preview and the other commands each print their own errors and hand back only a yes/no. The caller never sees what went wrong, so it cannot report or count failures in one place. Commands should return the failure itself, with no printing along the way.

Right now run_preview and write_picture return bool and print every error as it happens. A local refused helper prints a Result's error and reports whether it failed. compose_file returns an optional and drops the reason. write_picture prints the check_replaceable refusal and the write failure itself. Printing is spread across the leaves, so the dispatcher only learns "false". I'll have them return Failure instead: write_picture passes back the first error from check_replaceable, preview_font, render_png or write_file; compose_file becomes a Result<Shown>. run_preview should collect each file's error in a vector so the text output can still show the other files. How the collected errors and the stdout write failure end up in the single Failure still needs settling.

The header should include invocation.h instead of commands.h. Probably Invocation now lives there, as it does for the live-preview and device headers. run_live_preview and the device runners switch to Failure in the same way, and the command table takes function pointers of the new type. Tests should check that a refused file still fails the run while the others are shown as text. A --png run with any refused file should write no picture, and the returned failure should carry the real cause.